On a Japanese (JIS) keyboard, several keys reach the program with the wrong virtual-key codes. Today the code is derived from the character Qt reports, translated as though the layout were US. So the "@" key right of P comes through as Shift+2. The keys for ":", "^", "[" and "]" are mistaken for other US keys. Shift+2 and Shift+7, which type " and ' on a JIS layout, look like the quote key. The yen and ro keys get no code at all. Under a Japanese layout, each key should carry the code and scan code of its physical place, and the yen and ro keys should always have their codes. Otherwise accelerators and key handling misfire for Japanese users.

Right now `Window::key` calls `KeyCodeFromQtKey(event->key(), keypad)`. That function maps the character Qt reports to the US key that would type it, so '!' becomes the 1 key. On a JIS keyboard that assumption breaks. The key right of P reports '@', which becomes Shift+2, and Shift+2 itself reports '"', which becomes the quote key. Qt's reported key depends on the layout, but `event->nativeScanCode()` does not. On X and Wayland it is the kernel's key number plus 8. For the typing block those kernel numbers equal the set-1 scan codes, so the physical place is available directly.

I plan a post-pass after the existing translation: take the code Qt produced, plus the native code, the keypad flag and a layout value, and return the code of the key's place. I considered rewriting `KeyCodeFromQtKey` to use scan codes everywhere. I'm not doing that because the US path works from the reported character today and should keep doing so. Only the JIS layout and the two JIS-only keys need place-based codes. A small table maps scan codes 0x02–0x35 to the JIS VKs: VK_OEM_3 right of P, VK_OEM_4 next to it, VK_OEM_PLUS and VK_OEM_1 right of L, VK_OEM_6 under "[", VK_OEM_7 right of "-", and the digits and letters as themselves. Kernel keys 89 (ro) and 124 (yen) become VK_OEM_102 with scan 0x73 and VK_OEM_5 with scan 0x7D under either layout. A US keyboard never produces them, so there is no harm.

Edge cases. A native code of 0 (or anything at or below the offset of 8) means a synthesised event, so the code passes through unchanged. Keypad keys keep their own codes, since the pad's kernel numbers would otherwise collide with nothing useful. Keys outside the table, such as Enter, keep whatever Qt gave. To decide the layout, I'll check whether `QGuiApplication::inputMethod()`'s locale language is Japanese. That follows the desktop's locale by default. It has to be called on the GUI thread, and it needs a null check on the input method.

Tests should pin down each JIS-moved key by native code and reported character: the VK plus the resulting `KeyTableIndex`. They should show Shift+2 and Shift+7 staying on the digit keys, and yen and ro mapping under both layouts. They should show US positions staying with the toolkit's code, for example native 34 reporting "[" still giving VK_OEM_4, and Shift+' still giving VK_OEM_7. They should also cover native 0 falling back, a keypad slash staying VK_DIVIDE, and Return staying VK_RETURN. The header needs the enum and both declarations documented.